A character file can hold pictures that declare huge sizes. Each one is drawn at its own size, capped only at twice the frame, so a file with many such pictures can make the agent use a great deal of memory once they are drawn. Nothing checks the total up front. We want the loader to work out, before anything is drawn, how much memory all of a character's pictures will need. It should refuse the character with a clear message when that exceeds a fixed budget. Animations that can loop for ever must also stop holding up requests that are waiting behind them.

Today the size rule sits only in the renderer. When a picture is first needed, it asks QSvgRenderer for defaultSize. It falls back to the character's width and height when that size is invalid or empty, and caps it at twice the frame. The image data carries only an id and the SVG bytes, so no one can know the drawn size without parsing the SVG again. A character's total memory cost is only discovered picture by picture, after it is already loaded and running. To check the cost at load time, I need the declared size stored with each image and the sizing rule in one shared place. I'll keep declaredSize on CharacterImage, filled from what checkSvg already computes. pictureSize then holds the fallback-and-cap rule, and the renderer and the loader's budget check both call it, so the two cannot drift.

The total, pictureBytes, counts four bytes a pixel. Sizes come from untrusted files and the character's width and height could be large, so each multiply and add uses qMulOverflow and qAddOverflow. On overflow it saturates to the qint64 maximum, which is always over budget. Negative dimensions are clamped to zero.

Separately, the character should know whether an animation can repeat without end, so a looping play can yield to waiting requests. A branch whose target is at or before its own frame index means the animation can come back. canLoop answers that from the frame list alone. Tests should pin a character over the budget being refused with the MiB message, a looping animation giving way to a queued request, and a fast loop drawing each frame only once.